Several test helpers each define their own scratch-folder class and file read/write functions. The copies are almost the same and drift apart in small ways, and one MIDI test writes its file into the current directory. The tests should share one scratch-folder helper and one set of file helpers, so temporary files are handled the same way everywhere.

This header defines its own TempFolder. It makes a folder with mkdtemp from a "zelvo-test-XXXXXX" pattern under the system temp directory and removes it with remove_all when it goes out of scope, ignoring errors. It exposes path() and file(name). Another test header has a near-copy called ScratchFolder that uses a different name pattern and has a write method. The CLI tests carry their own read_file and write_file. The MIDI round-trip test writes "midi_writer_reader_test.mid" into the working directory and calls std::remove on it afterward. The cause is simply duplication, and the fix is one shared test-support header.

Here I include support/files.h and add a using-declaration for test::TempFolder, so every test that uses the unqualified name keeps compiling. I could rename the callers instead, but the using-declaration keeps this change small. The shared TempFolder needs the same path() and file() interface this one had. It should probably keep deleting copies and moves. The tables helper also needs test::write_file in place of ScratchFolder::write. The existing CLI and scenario tests are enough to check that the shared helpers behave like the old ones.